Saving a page is meant to survive a crash or a full disk, but a power cut can still lose it. The page is replaced through a temporary file and a rename, yet nothing checks that the data and the rename reach the disk. The same gap applies to new folders and to renamed backups and recovery files. Each of these steps should be durable. A disk that will not confirm the data should count as a failed write, and the user should be told.

Today AtomicFile::write streams the bytes into a QSaveFile and calls commit. QSaveFile syncs the temporary file but ignores the result, and nothing syncs the folder after the rename. After a power cut the new name can vanish, or it can point at empty data. Folders made with QDir::mkpath are never synced into their parent. The backup renames use std::filesystem::rename and the recovery file uses QFile::rename, so those are not durable either. I'll sync the file before commit, and on failure call cancelWriting so the old page stays as it was. After the commit I sync the containing folder. Both platform calls return a reason string, which fits the Result type through a small helper.

I'll also add rename and makeFolder to AtomicFile, so that PageBackups and RecoveryFile share one durable path instead of each calling mkpath or rename. makeFolder has to recurse, because every new level must be synced into its parent, and mkpath cannot do that. A mkdir that fails while the folder now exists counts as success, since another thread may be making the same folder. Callers must then handle a rename that reports failure even though it may have happened. keepAside should move the file back, report where it really is, and leave the recovery file alone. A test should make the backup folder read-only and check that the changes stay in place, that the user is told, and that typing or saving on that page does not remove them.